A batch of INI writes, such as a 2DA compare, is refused only when its result would be too large to read back. The edits it holds in memory are not bounded, so a large batch can exhaust memory. Such a batch should also be refused, and its error should say why.

The private profile now tracks two limits. One is the file-size limit of 256 MiB that it already enforces. The other is a new bound on the bytes a batch's parse holds, which is 8 × kMaxFileSize, so 2 GiB. It also treats length_error and bad_alloc during an edit as a memory refusal, and it records which limit refused in a Limit value. WriteError currently builds "Unable to write to <path>" and adds a reason only for the size limit. The only reason sentence it has is TooLargeResultSentence. A memory refusal would then reach the user with no reason, or with the wrong one.

So I am declaring a second sentence, TooMuchMemorySentence, next to the existing one. Its comment states the 2 GiB bound and explains that the bound covers the texts and lines the batch holds until it is written. WriteError's comment should say "a limit" rather than "the size limit". WriteError then probably has to choose the sentence from the profile's recorded limit.

A test should cover the case behind this: columns that share a label make the compare rewrite the same key in every row. Only the last value should be kept, and peak memory should stay small.